Hatch-by-pick on large drawings with many boundary segments is slow. The boundary graph build spends too much time in node lookup and in sorting, and the contour search sorts every edge by distance. Picking should be fast on big drawings, with the same result as now. A separate fix: hatching is refused whenever all outlines together have more points than a hatch can hold, even though each outline fits on its own.

Today BoundaryGraph keeps its 1e-6 node cells in an unordered_map keyed by a hashed pair of cell coordinates. FindOrAddNode does up to nine hash lookups for every point. For each node found it also has to compute the cell coordinates again, because different cells can hash to the same key. After linking, one std::sort over all incidences orders them by segment and then by position along the segment. With n log n comparisons over the whole array, this cost grows with the total count. I want to replace the map with a NodeCells structure that is reserved up front from the segment count. Its Find and Push work directly on cell coordinates, so the coordinate check after each match can go.

Shared chord ends match bit for bit, so the point's own cell gets checked before the eight cells around it. A point within kTouch across a cell border must still be found. Ordering moves into a SortIncidences(segments) method, which can group incidences by segment first and sort only inside each segment. Ties must still break on node index so that output stays deterministic. Tests should pin down that node identity and edge order are the same as before, including near-duplicate points that sit across cell borders.